When ZORVIK.CFG is a symlink, as a sysop might keep it in etc/ with LF line ends and group-only permissions, running the program rewrites it in a way that loses the sysop's setup. The rewrite should go to the real file and keep the link in place. It should keep the file's line-end style and its permission bits, and it should leave no stray files in etc/. Also, when the configuration cannot be found, the error message says only "not found". It should also name the path it tried and the system's reason, so sysops can see what went wrong.

The current end-to-end test for a missing configuration expects only "Error: ZORVIK.CFG not found ! \n". It gives no path and no cause. The profile tests expect every rewrite in CR LF, even when the input used plain LF. Saving goes through an atomic temp-file write. For an existing file it reapplies the old mode with fchmod but does not restore the owner or group. Pointed at a link, a rename-style save would probably replace the link with a regular file. In the filesystem code, SetError now records lastFsErrno. FinalLinkTarget follows relative and absolute links up to 40 levels and refuses loops with ELOOP. WriteFileAtomic also tries fchown to the old owner, and if that fails, to the old group alone.

I prefer resolving the final link target and writing atomically beside the real file. The other option is to write through the link in place, but that gives up the crash-safety the atomic save exists for. Resolving first means the temp file lands in etc/, next to the target, and is renamed over it there. So etc/ must end up with only zorvik.cfg. Keeping the line-end style belongs in the profile layer. There the first line end decides, and a file with no line end falls back to CR LF.

At the program level, I want one test that pins the whole user-visible behaviour together. The sysop writes etc/zorvik.cfg with the CRs stripped from ConfigWith's output and sets chmod 0640. Then a relative symlink named ZORVIK.CFG points at it, and I run "tick". Afterwards, lstat must still report a link, and stat of the real file must give mode 0640. The file must contain "\nHatchDir        hatch\n" with the trailing slash gone and no '\r' anywhere. ListDir of etc/ must return exactly zorvik.cfg, which catches any leftover temp file.

The missing-file message changes to carry the cause. It should read "(cannot open '<node>/ZORVIK.CFG': No such file or directory)" before the trailing " \n", using the SetError format. The existing test needs that exact text. The test also needs sys/stat.h and unistd.h for chmod, symlink, lstat and stat. Whether the profile loader passes its error string through to the fatal message still needs a look.